On a large document the text tools and View > Info copy the whole text before doing anything. Delete Special, Remove Line Breaks, Sort, Reverse Selected Rows, Compose Selection, Replace All Line Breaks with LF and Info each take a full copy, even when only a few characters around the selection change. On a text of tens of millions of units that copy alone can fail for want of memory. These commands should work on a large, edited document with little memory to spare. The result, the selection afterwards and Info's counts should be the same as on a small text.

Today `Window1::handleMenuCommand` keeps a lambda that returns `myTextView->string()`, a full copy of the document. Each line tool calls it and passes the copy with the selection to a `LineTools` function such as `DeleteSpecial`, `RemoveLineBreaks`, `SortSelectedRows`, `ReverseSelectedRows` or `ReplaceAllLineBreaksWithLF`. The comment says the copy is made only for the commands that rewrite the text. Those are exactly the commands at issue, so on a large text the copy can be more than the memory left. Info probably copies the text in the same way to count it; I need to check how it reads the text now.

The fix is to give each tool only the part it needs: the selection widened to whole rows, plus whatever lies just before it. Delete Special at a caret needs the character before it, and composition needs the preceding base character. A tool's result can then be applied as an edit inside that part, not as a rewrite of the whole text. I'll route these commands through one helper that takes the localized command name and a function of a `QStringView` part and a `Range`. The sort lambda then only has to close over the direction. Replace All Line Breaks with LF is different: every break in the document can change, so no small part exists. It should walk the text where it lies and replace breaks as it goes, with its own code path. That means dropping the `AllToLF` cases from the `LineTools` table and testing that behaviour at the window level. Info should count rows, characters and the selection in the same way, without a copy.

To make the cost of a copy visible, I'll rename `string()` to `copyOfWholeText()` and update the callers, including the checkup panel tests. Any remaining whole-text read then says what it does.

Edge cases that matter: the selected rows near the start, which must be found without reading the whole text; a CR LF counted as one break in its row; a caret that sits after a composed character, as with `DeleteSpecial` at {2, 0}; composition that shortens the selection, as `ToolsComposeCCCSelection` turns {16, 2} into {16, 1}; and Replace All keeping the selection but bringing it within the shorter text. The document must also be an edited one, not just a loaded one. I type a key at the end so the model holds more than the loaded string and a cheap shared copy of it is not possible.

The tests build a head of mixed content (a composed kana, CR LF, CR, LF rows, digit rows, a decomposed pair) followed by 2^20 copies of a 40-unit line, about 40 Mi units. A copy of that is 80 MiB, more than a child run under `runUnderAddressSpaceLimit` at 16 MiB can get. For each command, the test checks the rewritten head, a length and a 64-unit probe that show the rest is untouched, and the selection afterwards. All six run one after another, each in its own copy of the one document. The Info test selects 0+5 over "a\r\n😀" and checks four labels from `InfoSheet`. The expected rows are 2 plus the line count. The characters are the head's 4 plus the lines plus the typed key. The next label is that count less the two units of the head's CR LF and one per line. The selection counts 4.

If any command falls back to a full copy, the child runs out of room. The report then shows a different result or a missing sheet, so a regression fails the test without the test needing to know how the command is built.